Pictures share one process-wide pixel budget, and a cached bitmap can be released whenever another picture decodes or renders. A metafile's rendered pixels, and a bitmap's pixels, are currently handed out as plain references, so a caller that holds them while other pictures are drawn or decoded may end up reading a buffer the budget has already dropped. Callers need the pixels they were given to stay valid for as long as they use them, without copying whole bitmaps, and empty results should keep working as before.

Right now TMetafile::Render returns a const reference to FRendered, or to a static empty buffer when the metafile is empty or the size is not positive. The cached path calls pixelbudget::Touch(this), so the rendered bitmap is tracked by the budget and can probably be released when something else needs room. Nothing ties the lifetime of the returned reference to that bookkeeping. Draw takes the reference and passes it to DrawPixels, SavePicture encodes from it directly, and TMetafileCanvas's destructor passes the bitmap's pixels into SetContent, which may itself allocate under the same budget while it reads from that buffer.

I'll have Render return a pinned handle that holds the buffer together with its owner. Owner is this for FRendered and nullptr for the static empty buffer, since that one is never budgeted. Callers then dereference the handle. Copying the buffer at each call site would also avoid the dangling reference, but SavePicture deliberately writes without a copy and these bitmaps can be large. Bitmap's Pixels() will return the same kind of handle, so the metafile canvas destructor keeps that handle alive across SetContent. The image list keeps both the image and the mask pinned, because decoding one must not release the other.

Every other caller of Render and Pixels needs updating as well, including the player and budget tests. A test should hold one metafile's rendered pixels, render or decode enough other pictures to exceed the budget, and then check that the held pixels still read correctly. Empty or non-positive sizes should still give an empty buffer.